Subtitle OCR drops a short second line of plain white text when it sits among the picture's pale specks. The kind that was read finds both lines but reads the short one as nothing. Another kind without outline boxes that line differently, because it takes in specks above and below it as well as beside it. The existing fallback never reaches it: it only accepts other kinds whose lines match line for line, and then reads only their side-only lines. The wanted outcome is that such a missed line is recovered from another outline-free kind, so subtitle text is not silently lost.

At present `read_beside_of_other_kinds` takes every line of the kind read (`from`) as established and collects `from`'s beside-only lines as tried. It skips any other hypothesis that is clearly lifted, ringed, not text-like, or has no beside lines. It also skips one whose lines fail `same_lines_but_specks` against the established set. Among the kinds that pass, it reads only lines marked `beside_only` where nothing was read at that height. `same_lines_but_specks` treats boxes as alike when their overlap covers at least four fifths of the taller box's height. The narrower must lie within the wider and be at least half its width.

That fails for a short second line read as nothing. In `from` it counts as an established line, so the other kind's set must still match it. The other kind's box there may be much taller, having swallowed specks above and below, so the four-fifths-of-the-taller test fails and the whole kind is rejected. Even if it passed, that line is not `beside_only` in the other kind, so it would never be read.

So when `from` is a kind without outline, I split its lines. Lines where `out` has something at their height stay established. The rest become "unread" and go into `tried` too, which keeps a same-place line from being read twice. For another hypothesis that is also outline-free, I drop its lines lying at an unread line's height from the comparison. I still compare the rest against the established ones. I also let its at-unread lines be read alongside beside-only ones. Without beside lines, a kind now qualifies if it has such an at-unread line. I limit this to the outline-free kinds on both sides: light_contrast, white_plain, pure_white, and whatever `read_last` marks. Outlined kinds' lines at that height are mostly specks of another colour, and reading them would add noise. I could loosen the comparison globally instead, but that would let unrelated kinds through for ordinary cases. So I keep that narrow.

For the comparison I give `same_lines_but_specks` a defaulted `above_below` flag. The default keeps every other caller on the old behaviour. With the flag set, the height test becomes symmetric to the width test: the overlap covers four fifths of the lower box, and the lower is at least half the taller. I pass `without_outline` for it, so only the new path gets the looser height match. The lambda now captures by reference to see the flag.

For edge cases: if `from` has outline, unread stays empty and `compared` equals all of the other kind's lines. The old logic then holds apart from the reordered test, which is still equivalent. If every line of `from` read as nothing, established is empty. A candidate then matches only if all its lines sit at unread heights, which seems acceptable. `read_there` checks centres against `out` as before, so an unread line whose box holds some other observation's centre stays established. I should check callers that rely on `tried` ordering, and whether `has_beside` has other users. I believe it does not need to change.

A test should feed a white_plain `from` with two lines, the second reading empty. It should add a pure_white hypothesis whose box at that height is taller with specks above and below, and show the line is now read. It should also show an outlined kind at the same height is still ignored. Another case should show outlined `from` behaves exactly as before.